The outflow-weighted outlet mean of a component counts only water that leaves through the domain's ends: the i-faces and the j-faces that are not block joints. Water that leaves through openings in the bed or the surface is ignored. Reported outlet concentrations are therefore wrong whenever such openings carry part of the outflow. They should include that water.

Right now `outletMean` goes over i and, for each k from 2 to Z, calls `leave` on the flow2 faces at j=1 and j=Y unless those are block joints. It also covers the i-end faces, and `carried/flux` becomes the weighted mean. The vertical face flows in flow3 are never looked at. Water that exits through k=1 or k=Z openings (bed seepage, surface outlets) adds nothing to either sum, so the mean is biased toward the lateral exits.

Inside the same i loop I add a pass over j from 2 to Y. It calls `leave` with the negated flow3 at k=1 for the bed and flow3 at k=Z for the surface, sampling the cells k=2 and k=Z, which mirrors how the j faces are handled. `leave` probably ignores non-positive flux already, so closed bed and surface faces drop out without extra checks. The comment has to mention the new exits. A test should put an open bed face with a known concentration in its cell and check that the mean is weighted by that outflow. It should also check that a fully closed bed and surface leave the result unchanged.